Changing the voice, changing the style, or saving the voice settings does nothing to clips already made with the old voice, so the listener keeps hearing the old voice for a while. It should stop being heard as soon as the choice changes. Also, Ctrl+L should bring the line being read back into view. Once the user scrolls the chapter text away, reading should stop pulling the text back.

Today 按钮3 only calls SaveVoiceSettings. Picking in 组合框_语音 only runs the FillStyleBox hook. Nothing listens to 组合框_语音风格 at all. So anything that holds or prepares clips is never told that the voice changed. I'm adding a VoiceChanged hook to AppHooks, with an empty placeholder, and running it from all three places. For the voice combo it runs after FillStyleBox, so the style box is refilled before whoever handles VoiceChanged reads it. On 按钮3 it runs after saving, so the saved values are the current ones. I'm keeping this a hook instead of putting clip handling into App, in line with the other placeholders there.

The window now has kShowReadingLine on Ctrl+L and kBrowseText for when the user scrolls the chapter away. Both belong to the new ReadingPlace member place_. Reveal brings the marked line back into view, and SetFollowing(false) stops reading from scrolling the text. Tests should check that each of the three voice controls fires VoiceChanged exactly once, and that these two commands reach place_.